The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. One template declaration is split differently from elsewhere, and one file has a stray double blank line. Because of this, running the formatter on any file rewrites unrelated lines, which buries real changes in review noise. I want every source file (the secret store, RSA keys, password hashing, XML and XSLT wrappers, and the test issuer helper) to match the formatter's output exactly, with no change in behaviour.

The secret store file currently has a handful of lines that the formatter would rewrite. The error throws in WriteAll and in the SecretStore constructor for the create case run too long. The destructor and IsSealed put their bodies on the signature line. The long boolean chains that build `ok` in Seal and Open keep their continuation aligned under the first operand, which pushes the EVP calls past the limit. The single-line `ok = ok && EVP_EncryptFinal_ex(...)` and `EVP_DecryptFinal_ex(...)` statements are also too wide. The "Cannot open the installation key file" throw just below is already within bounds, so it stays as it is.

The other sources share the same pattern. There are one-line `Bits()` bodies in both RSA key classes, and one-line helpers `X`, `S` and `SameUri` in the XML node code. There are also over-long calls to `PKCS5_PBKDF2_HMAC`, `X509_NAME_add_entry_by_txt` and `WriteBytes`. A `template <...>` line is split from `struct Deleter`, and there is an extra blank line after the includes in the XML document file. Fixing only the secret store would leave the same churn waiting in every other file, so I want one pass over the whole tree.

I am going to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. Where the output looks a bit awkward, I still leave it alone. The clearest case is the XSLT wrapper string in CompileStartingAtRoot, which gets split around the `+ href +` concatenation. I could restructure that expression or fence it off from the formatter, but either would be a real code edit mixed into a whitespace-only change. Accepting the tool's layout keeps this change purely mechanical and easy to review. Short member bodies inside a class, like `Deleter::operator()`, stay on one line, which the formatter's settings permit.

The things to watch are the ones where whitespace could touch meaning. In the wrapper string, the adjacent literals still concatenate the same way, because only line breaks move between them. The `ok` chains keep their operators and short-circuit order, since only the break after `=` and the indentation change. The throw messages in the secret store keep their exact text, and the `+` joins with `std::strerror(errno)` just move to a new line. Nothing in the key handling, cleansing with OPENSSL_cleanse, or GCM tag handling changes in any way.

Nothing outside the sources needs to change for behaviour. It is probably worth checking that whatever CI or pre-commit step runs the formatter is using the same settings, so this pass is not immediately undone. Anyone with open branches touching these files will see conflicts, so doing it in one sweep limits that to a single event.

For testing, the existing unit tests for sealing and opening secrets, RSA signing and verifying, password hashing and XML/XSLT handling should all pass untouched. That is the evidence that nothing but layout changed. The check that really matters is that running the formatter over the tree afterwards reports no differences. Reviewing with whitespace ignored should show an empty change.